When a field with the cursor-at-end option has the largest length (32767) and is completely filled, opening it for editing puts the cursor on the first cell instead of at the end. Typing in overwrite mode then changes the wrong character. The cursor should start on the field's last cell, and there should be a regression test that covers this case.

In EditCurrentField, when kFlagCursorAtEnd is set, the start position is the index of the last non-blank character plus two. That gives the one-based cell just after the text. If a 32767-long field is filled to the last cell, this comes to 32768. The cast to std::int16_t cannot hold that value, so the position does not end up on the last cell, and the edit lands on the first character instead. My plan is to clamp the computed value to 32767 before the cast. That puts the cursor on the last cell, which is the only valid place for it. Widening the position type is the other option, but EditField takes a 16-bit position, so clamping keeps the change local. An all-blank value still starts at 1.

For the test in the form driver suite, I define form 2 with a single 32767-long field using flag 8, because form 1 is checked against the estates file. I store 32767 'a' characters, type 'b', and then Ctrl-B, which is probably the overwrite toggle. The test then checks three things: the length stays 32767, the first character is still 'a', and the field ends in "ab". That shows the 'b' replaced the 'a' in the final cell rather than the first one.